When the engine resyncs after a structural change, a constraint that is replaced by another in the same pass costs far more than it should. Each removal reoptimises the solver right away. A newly added relation can also be refused because it meets the one it replaces. Relayout in these passes is slow and sometimes wrong. What I want: a pass that drops and re-adds relations does the optimisation work once, when the optimum is actually needed, and never rejects a replacement. The merge step in the solver also allocates a fresh vector on every call. It shouldn't, because this sits on the hot path of every layout pass.

Right now `removeConstraint` ends by calling `optimize(m_objective)` every time. When the engine removes a relation and then adds its replacement, the simplex pivots toward the tableau the removal leaves and then pivots back once the new one joins. On the engine side, `syncAll` visits constraints view by view and only afterwards erases the relations that weren't seen. So a newcomer is added while the relation it replaces is still in the solver and gets refused. The two problems together make replacement passes wasteful and incorrect.

In the solver I'll make optimisation lazy after a removal. A `m_optimal` flag gets cleared in `removeConstraint`, and a new `ensureOptimal()` runs `optimize` only when the flag is false, then sets it. `addWeighted` already optimises, so it simply sets the flag afterwards. The obvious alternative is to keep reoptimising eagerly and try to batch removals at the engine level. That would need a new solver API, while a dirty flag keeps the existing calls intact.

Any operation that assumes an optimal tableau has to guard itself. `changeConstant` drives the dual simplex, which starts from an optimal tableau, so it calls `ensureOptimal` before `shiftMarker`. `suggestValue` does the same before shifting the edit constants. `updateValues` calls it before reading values, so callers never see a stale solution. The guard in `changeConstant` sits after the zero-delta early return, and the one in `suggestValue` after its zero-delta return too, so no-op changes stay free. Other paths that read or pivot the tableau probably need a look for the same guard. Edit-variable add and remove and `dualOptimize`'s callers are the likely candidates.

The engine's `syncAll` will collect every active constraint first. It marks the live ones seen, erases the unseen relations, and only then visits the collected list, so removals happen before additions. `mergeInto` will reuse a member `m_mergeBuffer`: it moves the buffer in, clears it, swaps it with the row's terms, and keeps the row's old storage for the next merge.

Tests should pin down three things. Replacing a constraint within one sync pass must not refuse the new one. Values after a remove and then `updateValues` must match eager optimisation. Calling `suggestValue` or `changeConstant` right after a removal must still give correct results.